Orbiting and spinning bodies are driven by the engine's timer, which counts from the moment each animator was made. So where a planet stands, and how far it has turned, depends on when its map was loaded, not on the date the app shows. A map loaded a month later shows the same body somewhere else. Setting the date back, for example returning to now, does not bring bodies back. The engine timer is also slowed to serve as the clock. I want each body's place and spin to follow the simulated date alone, forward or backward, while keeping today's circles, directions and speeds.

Today `GameObject::readRotationAnimator` and `readFlyCircleAnimator` hand their values to `createRotationAnimator` and `createFlyCircleAnimator` on the scene manager. Those engine animators work from the engine timer's milliseconds, counted from their creation. The rotation value means degrees per 10 ms, and the fly-circle speed means radians per millisecond. The scene setup pins the timer speed at 0.06 and starts the timer at the seconds since 7 June 2007, local time, so that timer doubles as the app's clock. The turn angles also grow without bound, so a separate `wrapSceneRotations` pass pulls them back into one turn.

The trouble comes from that start point. Each animator remembers when it began, so two copies of one map loaded a month apart disagree. The clock can't be stepped backward either, because the timer is an unsigned count that only moves forward. The bodies can't follow a pause or a jump back to now. A 32-bit timer also wraps, and anything keyed to it jumps when it does. Slowing the timer slows the camera flight as well, which is why the keyboard test has to scale its wait by `timeSpeed`.

I'll keep the engine timer at real speed and give the date its own simulated clock. I'll replace the two engine animators with our own rotation and fly-circle animators. They ignore the `timeMs` they are passed and compute the pose straight from the simulated seconds since a fixed animation epoch. The pose is then a pure function of the date. Loading time stops mattering, going backward works for free, and the timer wrap can't reach it. I considered keeping the engine animators and resetting them whenever the clock jumps. That still ties the pose to a start moment, and every caller that moves the clock would have to know about the reset.

Map files must keep their meaning, so the units carry over one for one. One engine millisecond becomes one simulated second, which makes a rotation degrees per 10 simulated seconds and a speed radians per simulated second. A node driven by our animator at epoch plus n seconds has to stand exactly where the engine's animator puts it n ms after its start. That means the same circle, start point, sense of travel and spin. I'll compare across several directions: up, down, a non-unit axis such as (0,0,-2), and tilted ones, plus negative and very large spins. Rotations should land in [0, 360) so precision doesn't decay over years. The first frame has to snap a node to the date's angle rather than add a step to wherever it was. The existing behaviour must hold: a zero radius stays at the centre, of two animators the last one added wins, and a child of a parented object still circles its parent locally.

The tests also need to change. The test fixture gets a way to move the simulated clock and re-animate, and its setup starts that clock at a fixed test date. The scene-setup test expects timer speed 1 and a clock near the wall clock's now. The rotation-wrapping test gives way to one that runs frames across the timer's wrap, and the keyboard camera test waits 1000 real ms. Whether `wrapSceneRotations` is still needed anywhere probably needs a look.

In this test file, the existing spin and fly-circle cases should move onto simulated time, and I'll add a backward spin. One new test puts our animators against the engine's at matching counts. Another loads a map, advances thirty days, and loads a second copy. The two nodes must agree in position and spin. After three days forward and three days back, the body must return to where it was.